The USB CLI tests never check what happens when usbmuxd accepts each connection and hangs up at once. The CLI should keep retrying calmly, wait about a second, and exit with code 2 without aborting, so this failure mode cannot slip back unnoticed.

A fake daemon for exactly this case already exists. HangingUpDaemon binds a Unix socket, polls it every 20 ms on its own thread, accepts each client, counts it and closes it. It is defined inline in one test file only, so the CLI test cannot use it. I would rather move it than copy it. The declaration goes into the emulator harness header, which then needs <atomic> and <thread>. The member bodies go into the harness source, which needs <cstdio> for snprintf. I still need to check that the socket and poll headers are already included there. The old inline class is then deleted, leaving one definition.

The new section in QuitsWithinTwoSecondsWhateverUsbmuxdDoes binds the daemon on emulator.socketPath() and asserts listening(). A failed bind, for example on a stale path, is caught there and not hidden. It then runs "info" and expects exit code 2 in under 3 seconds, with accepted() at least 1 so the CLI really connected. The destructor closes the fd but does not unlink the path, so the test unlinks it itself, which needs <unistd.h>. Otherwise later sections could not bind there.